When the window is resized, the game's virtual screen keeps the size chosen at load, so interfaces, anchors and overlays go on using stale or real-window coordinates. On a window larger than the reference, the reference screen is also used as the virtual size outright. After a relayout, the virtual screen and the text scale should follow the new window, so that windows of the same shape lay out and wrap text the same way.

Today `Relayout` recomputes the screen scale and the view, but `w->virtualWidth` and `virtualHeight` stay as `Load` set them. For a larger window, `Load` sets them to the rounded reference size. `AnchorArea` builds the full screen from `realWidth` and `realHeight` at origin zero, and the item-debug overlay centres on `realWidth`. The popup test pins the old behaviour: a 512×384 window at scale 0.5 puts the whole text on one page, and 1024×768 at scale 1.0 splits it into two. So the wrap depends on the window's size, not its shape. I will derive the virtual screen from the window through the screen fit, in one place that both `Load` and `Relayout` use. It also sets `scaleX` and `scaleY`. A frame-start check will call `Relayout` when the window size differs from the last laid-out size, and skip it while the game is busy.

The test should assert that `virtualWidth` equals the window width after `Relayout`. It should also assert the text scale each window gets and that two windows of one shape, 512×80 and 1024×160, wrap the part identically: two words a line, two lines a page. Both are probably below the reference size, so the virtual screen is the window itself. I set `popupBorderRatio` to 0.42, probably so the popup border leaves room on such short windows. Windows above the reference size, where the fit shrinks the virtual screen, still need their own coverage.